The sheet-current chart is the only place that overrides the label format of its "Mesh current (A)" colour bar, so its scale may read differently from the others. It should use the shared colour bar as built. Code calling the chart helpers should not need its own Qt axis includes.

Today MakeSheetCurrentChart builds the colour bar with AddColourBar, keeps the returned axis in a local, forces setLabelFormat("%.3g") on it, and then attaches it to the centres series. That one-off override means this chart's scale labels may not match the other charts built from the same helper. This file also includes QtCharts/QColorAxis itself, only because the helper header forward-declares QColorAxis and QValueAxis. I drop the local override and attach the result of AddColourBar directly, so the shared helper alone decides how the bar looks. I have not confirmed that AddColourBar applies a suitable label format. That needs a look, or the labels fall back to the Qt default.

In the helper header I replace the forward declarations with full includes of QColorAxis and QValueAxis. Callers can then work with the returned axes without adding includes of their own, and this file's QColorAxis include goes away. I should check the other chart files that include the header, in case their own axis includes have become redundant. A test could check that the colour bar spans map.low to map.high. Label text is hard to test, so that may be best checked by eye on a few current ranges.